Selecting a missing string key from a map through the in-line fast path does pointer arithmetic on a null lookup result before checking it. In C++ that is undefined behaviour even without a dereference, and it could make a missing key misbehave. The fast path should also read the map's table and spot removed entries the same way the map code does.

In select_in_place, the string-key path calls hashtable::find_text on map->data3 and then sets value to found + 1 before testing found. The later !found test keeps value from being read when nothing matches, but adding to a null pointer is undefined. A compiler may then treat found as non-null and weaken the check. I want value to be null when found is null, so that the existing bounds test against the buffer's tail_ptr and the dead-entry test run only on a real cell. The path also writes data3 and header == 0 directly, although the map's own source already names these rules in table_of and dead.

Rather than copying the rules again, I am moving table_of and dead into this header beside select_in_place and deleting them from the map source. Leaving both would probably give a redefinition error in the map source. Tests should cover a missing string key returning none, a removed key returning none, and a present key returning its value, with and without case sensitivity.